If the app is killed partway through moving something to the Trash, or partway through putting a trashed item back, the Trash can be left with a .trashinfo entry whose item is not in files/. File managers then list a broken entry that cannot be restored or emptied cleanly, and nothing ever removes it. Such leftovers should be cleared on the next Trash action, and for the home Trash when the app starts. Only entries that an interrupted action of ours left behind may be removed. Nothing else in the Trash, and nothing another running process is still working on, may be touched.

Today trashItemAt reserves a name by creating info/NAME.trashinfo with O_EXCL through createTrashInfo, and only then calls moveItemNoReplace to move the item into files/. restoreItemInto does the reverse: it moves the item out of files/ first and calls removeTrashInfo afterwards. Each of these orders is right for a live process, but a kill in the gap between the two steps leaves a .trashinfo with no item. Nothing in the code ever revisits that state.

The obvious fix the code suggests is to scan info/ and delete every .trashinfo whose name has no match in files/. I don't want that. Another process, or another thread here, may be inside that very gap at that moment, because the info file always exists before the item arrives. A blind scan would also delete entries that other tools left, which is not ours to judge. So each action should leave evidence of itself first. Before the .trashinfo is created, and before an item moves back out, I write a small record at the top of the Trash folder. It holds the name in files/ and the Path value from the .trashinfo, and it is fsynced, as is the folder. The writer keeps an exclusive flock on the record for its whole life and unlinks it in its destructor. A record nobody holds therefore belongs to a process that died. This needs the Trash root kept open, so TrashLocation gains a root fd, set in both openHomeTrash and openVolumeTrash.

The cleanup lists the root for names with the pending prefix and opens each one without following links and without blocking. It skips anything that isn't a small regular file, tries LOCK_EX|LOCK_NB, and leaves held records alone. For a free record it parses the two lines. It removes info/NAME.trashinfo only when the name is a plain single component, the item is absent from files/, and the .trashinfo's Path equals the recorded one. The Path check matters because a later action may have reused the name for a different item. Any fstatat error other than ENOENT counts as "item present", so doubt keeps the entry. The record itself is then unlinked, whether or not it was well formed.

trashItemAt runs this cleanup before its loop. Inside the loop it first skips candidates whose .trashinfo already exists, so it doesn't write a record for a name it cannot get. It holds the record across createTrashInfo and the move, and the record goes away when each attempt ends. restoreItemInto finds the Trash folder with trashFolderOf, reads the .trashinfo to get its Path, and records before the move. If the .trashinfo can't be read, it goes ahead without a record, as it does today.

A public finishInterruptedActions opens a given Trash folder, refuses one not owned by the current uid, and runs the same cleanup. The header comment should describe the records and the new call. App startup should call it for homeTrashPath, off the GUI thread. Record names use getentropy hex, created with O_EXCL and a bounded number of retries.

Tests should simulate a kill by planting an unlocked record plus a .trashinfo. With no item and a matching Path, the .trashinfo goes. With the item present, or a differing Path, it stays. In every unlocked case the record is removed. A record flocked by another descriptor must stay untouched, along with its .trashinfo. Malformed records, names with a slash or ".." in them, and non-regular record files must never cause deletion in info/. Ordinary trash and restore must leave no pending records behind.